Paste is only enabled by the program's own clipboard, so it stays greyed out even when another program has copied an SVG drawing or a picture it could take. The menu should know whether the desktop clipboard holds something pasteable, without stalling menu updates.

This header already offers OfferToDesktop and TakeFromDesktop. Both work on the desktop clipboard synchronously, and TakeFromDesktop runs under a clipboard lock. Calling that on every menu update to decide whether Paste should be enabled would block, because a clipboard query can wait on another program. The window can ask wxTheClipboard->IsSupportedAsync instead, at most once a second. The answer arrives as a wxClipboardEvent listing the formats it found. What I need here is a function that turns that event into a yes or no. I forward-declare wxClipboardEvent rather than include the wx header, to keep this header light.

OffersPasteable should reuse ChoosePasteSource, the same choice TakeFromDesktop makes, so the menu and the actual paste cannot disagree. I pass ownHasShapes as false and feed in whether the event supports our marker, SVG and PNG formats. It returns true only for kSvg or kPicture, so a clipboard carrying our own marker counts as our own copy and not as a foreign one. A test should pin down those cases: marker present, SVG only, PNG only, and nothing.